Storing a large result in a script variable and then summarising it seems to hold the numbers in memory more than once. For example, `y = VNORMAL mu="0 0" n=1e6 seed=1` followed by `stats y` produces a result of about 16 MB. Memory use should peak near one copy of that result, not two or more. With large simulations, an extra copy decides whether a script fits in memory. I want a stored result kept once, summarising it to add no copy, and a regression test that catches a copy if one comes back.

The host hands results back as matrices backed by vectors. My guess is that a copy happens somewhere between the call returning and the value landing in the session's variables, or when `stats` fetches the variable. Candidates are a by-value store, a by-value lookup, or a temporary built for printing. I still need to check the runner's assignment path and the stats command to find where a vector gets duplicated, then make those move or borrow instead of copy. Whatever I change there, the test has to measure the effect, not the mechanism.

Comparing data pointers would mean exposing runner internals, and it would miss a transient copy that is freed before the script ends. So I will replace the global `operator new` and `delete` in this test binary. Each block gets a 16-byte size header, which keeps malloc's alignment. An atomic live count and a compare-exchange loop track the peak. The sized delete forwards to the plain one so frees are never double-counted. Array new forwards to `operator new` by default, so it is covered. The module's work blocks come from the host's own allocator and are invisible here, which is what I want, because only vector copies of the result matter.

Before the script runs, the test resets the peak to the current live bytes. The result is 2,000,000 doubles: two means times n=1e6. The peak rise must be at least that. This lower bound proves the counter really sees the result, so the test cannot pass vacuously. The rise must also stay under five-quarters of the result. That leaves room for parsing, names and printed output, but not for a second full copy. The script must also exit `kExitOk`, with stderr shown if it does not.